When a report is saved, every temporary file with our prefix in the shared report folder gets removed. That folder is also written by other programs, so one of them may lose a copy it is still writing. Leftovers from a killed save should still be cleaned up, but only once they are clearly abandoned.

Today removeTemporaryFiles walks the folder without following links. It unlinks every regular file or link whose name starts with kTemporaryPrefix, whatever its age. SaveReport calls it on the shared folder before its own atomic write. If another program is part-way through its own atomic write there, its temporary file vanishes and its rename fails. I can't tell another writer's file from one a killed save left behind by name. Age does tell them apart, because no write runs long. So I give removeTemporaryFiles a minimumAgeSeconds parameter that defaults to 0. That keeps other callers unchanged, and probably the private client folders should keep full cleanup. I also add a kAbandonedAfterSeconds constant of 600 seconds for the shared folder.

The check compares the current time with st_mtime, and a file exactly the threshold old is removed, since the test is greater than or equal. A file with a future mtime is kept. The report test should leave one file backdated by kAbandonedAfterSeconds and one fresh one, then check that only the backdated one goes.